When a layer description holds a non-numeric or out-of-range value, the error for a bad integer or floating point value quotes the whole text. A megabyte-long value gives a megabyte-long message. The quote should be cut to the first forty characters, followed by an ellipsis, so errors stay readable.

Today readInteger and readReal throw EConvertError with the offending text dropped whole into "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". Nothing stops a damaged project file from carrying a huge value, so the message, and anything that shows it, grows with the input. I want one shared helper that shortens the quoted text. It keeps the first 40 characters and appends U+2026 only when something was dropped. A value of 40 characters or fewer should appear unchanged. Cutting inside a surrogate pair would leave half a character, so that boundary probably needs care.

The wording of both messages stays the same. Only the quoted part changes, so callers matching on the phrase still work. The project-file test for a long non-numeric "pw=" value expects the same shortened form. In this file, the test feeds a 1 << 20 run of '9' to readInteger, and the same run with an "x" appended to readReal. It checks the exact message text: forty nines and the ellipsis.